Today the run gives up on a server too eagerly, and it reports disk failures poorly. Every failed attempt counts toward the limit, and a file's own retries count too. So one or two unlucky files can stop the whole run. A transfer that stalls after the server accepted the connection also counts as "server gone".

When a file cannot be written on this computer (a full disk), the failure looks like a bad server file, and the saved log still says the update completed.

Wanted: count a file once, count only files that truly reached no server, and name local write failures. A run with such a failure should read as failed.

Right now `countedAttempt` resets `m_connectionFailures` whenever an attempt was not flagged unreached. `onHttpError` increments the counter for every connection-failure event and trips `m_unreachable` once it reaches `maxConnectionFailures`, which defaults to 5. Retries run inside `withRetries`, and `retries` defaults to 3. That means a single file's attempts add several counts. A couple of refused files can therefore exhaust the budget that the profile comment describes as "attempts". The profile's intent is really about files, so I want the unit of counting to be a file.

My approach is to bracket the attempts of one file. `beginCountedFile` clears two flags. `countedAttempt` then records whether any attempt reached the server (`m_fileReached`) or any failed to connect (`m_fileUnreached`). `endCountedFile` decides at the end. If anything reached the server, the run of failures resets. If nothing failed to connect either, the counter is left untouched. Otherwise it increments once and may set `m_unreachable`, with a warning that now says "files". I considered simply dividing the attempt count by the retries, but a file that is refused once and then answers must reset the run, not half-count. Per-file flags express that directly.

`onHttpError` also has to stop treating every connection-failure event alike. A stall after the server took the connection says nothing about the server being gone. So I flag `m_attemptUnreached` only when `m_http->lastReachedServer()` is false, and the profile comment narrows to "connect time-out". There is one refinement. If the previous file already reached no server and this one's first attempt fails the same way, retrying just burns waits. `notRetriedWhileGone` lets such a file be tried once, so a vanished server costs one file's retries rather than five. It should feed the give-up predicate of `withRetries` in `FetchFile`, next to `m_fileTooLarge`.

The second concern is local writes. `PlaceFetchedPackage` and `copyOpened` gain an optional `QString* writeError` that receives the system's message. `localWriteFailed` stores it as the file's cause and marks the current node through the new `localWriteErrorText`, which produces "  (Error - " + message + ")". It also sets `m_localWriteFailed`, because no retry helps with a full disk, so the retry loop must give up on that too. The engine keeps the first such message of the run in `m_runWriteError`, exposed through `localWriteError()`, and `BeginRun` clears it. `NoteLocalWriteError` is public because the run object also sees write failures: packages placed on another thread carry a `writeError` in the placed record, and saving the data-source list can fail.

Callers need matching work. `finishPackage` should note the error and mark the node unless it is already marked. A new path should report an unsaved list. `FinishLog` takes a `failed` flag, so that it writes "Update failed on" with the not-available image instead of "Update completed on". I still need to check every other caller of `PlaceFetchedPackage` and `copyOpened`, and check that `FinishLog`'s callers pass the right flag.

The test should pin several things down. Four refused files in a row do not trip the limit, even with retries. A success resets the count, and four more refused files still do not trip it. The fifth refused file stops the run, and afterwards the server sees no requests and there are no waits. HTTP 404s, even six in a row, never count. I also want a test that provokes a genuine write failure, probably by limiting the file size the process may write. It should check that the node carries the system message and that the log's last line says the update failed.